The refusal shown when a value holds a line break is pieced together from separately translated scraps: a file phrase such as "the recipe file" and a field phrase such as "step 3" are pasted into one sentence. Translators cannot fit word order, case or gender around those pieces, so the message reads badly in other languages. Each refusal should be translatable as one whole sentence.

Today requireSingleLineValues takes `what` as an already translated QString, and LineRules::fieldOf returns a translated QString. Both are then dropped into the "%1: %2 holds a line break" sentence. Callers build those strings themselves, for example "the recipe file \"%1\"", "the description" and "step %1". Because the sentence never knows which kind of file or field it is naming, a translator cannot write it properly. I want the header to carry meaning instead of prose. `what` becomes a FileSubject and fieldOf returns a LineField, a kind plus a name and a number. FileSubject::refuseLineBreak then picks a whole translatable sentence for each combination. I could add more %-arguments to the one sentence, but that still splits the grammar across fragments, so I am not doing that.

With no fieldOf, the fallback should still count lines from 1, as a LineField of kind Line holding line + 1. The recipe rules map line 0 to Description and later lines to Step, and every caller passing a string has to move over too. That includes the location file, probably through readTextLines as well. The fuzzer should pin down that the refusal quotes the file name and names the first refused line in the "line N holds" form.